The M4A decoder cannot open tracks whose file names are not valid UTF-8 text, though the MP3 and sndfile decoders are meant to. Every decoder should turn a playlist path into on-disk bytes the same way, so such tracks play whatever their format.

Today the M4A decoder's init builds its MP4::Parser from m_path.toUtf8().toStdString(). That is plain UTF-8, not the filesystem encoding. A name that was never valid text probably reaches QString as something QFile::encodeName can map back, but not as something toUtf8 can. The MP3 and sndfile decoders used QFile::encodeName. With this change they move to PlaylistItem::fileNameToBytes, so the three decoders should share that one conversion rather than each choose its own. It also means any later change to how names go to bytes happens in one place.

To do this I include playlist/playlistitem.h and keep the .toStdString() the parser wants. The MP4::BinaryStreamException handling stays as it is, so a file that still won't open just makes init return false. A test should add an M4A file whose name has bytes that are not UTF-8, then check it opens. The playlist tests will also check that such names survive saving and loading the file.